A FLAC file can already be decoded to WAV, but it cannot be encoded as MP3. Anyone who wants an MP3 from a FLAC source has to convert it to WAV first and then encode that WAV. The to-mp3 command and MP3 conversion from the application should accept a FLAC source directly and honour the usual MP3 encode settings. A stream deeper than 16 bits should not lose its depth before it reaches the encoder. Sources the MP3 path cannot handle, such as more than two channels or no audio at all, should fail with a clear error.

CFlacFile already has ConvertToWav. It checks its error state, refuses to write over its own source, sets up CProgress, and walks the stream in kPcmBlock chunks through DecodeSamples, which hands back interleaved 32-bit ints at the stream's native depth. If a CAudioFailure is thrown mid-way, it removes the half-written file and rethrows. There is no ConvertToMp3 override, so FLAC has no MP3 path of its own. The missing piece is mostly plumbing: the decoder and the CLameEncoder wrapper both exist already, and nothing ties them together for FLAC.

I'll write ConvertToMp3 with the same shape as ConvertToWav and feed each decoded block straight into CLameEncoder::Encode. The alternative is a temporary WAV followed by the WAV→MP3 path. That would double the disk I/O and give the progress bar two phases. The main design choice is sample width. Streams of 16 bits or fewer get scaled up to int16 by multiplying by 1 << (16 - bits). Deeper streams get shifted to full-scale int32, so 24-bit material is not truncated to 16 before LAME sees it. The shift goes through uint32 so a negative sample is not left-shifted as a signed value. The header comment should state this split.

Edge cases:
- More than two channels returns kTooManyChannels, since the encoder is set up for mono or stereo.
- Zero samples returns kZeroLength, and this is checked before any output file is created.
- If CLameEncoder::Open fails, it reports its own error.
- The DecodeSamples callback cannot abort the decode, so an Encode failure sets a flag that ends the outer loop. A failed Encode or Finish removes the output and reports kEncoderInit.
- Cancelling breaks the loop. The encoder is still finished and the file closed, so that behaviour is worth a second look.

Other places have to follow. Offers() probably has to report MP3 for FLAC; that still needs a look. The CLI help text for to-mp3 and for inputs should mention FLAC. The batch default target for FLAC should be MP3.

Tests should cover:
- 16-bit and 24-bit sources encode, and the decoded result matches the source level rather than being scaled wrongly.
- An 8-bit source is scaled up correctly.
- Mono and stereo both work.
- Three-channel and zero-length sources return their errors and leave no file behind.
- Writing over the source is refused.